The HTTP front hands every request to a worker pool, even the many check-ins that never need to wait, and each check-in then commits to the database on its own. Under load, this thread hopping and the one-commit-per-check-in cost dominate. The front also queues work for the pool without any limit. I want ordinary requests answered directly on the I/O loop, with check-ins from the same moment sharing one commit. Only work that really has to wait, such as the slow password hash or a busy database, should go to a small pool. That waiting line should be bounded, and anything beyond it should get a "busy, retry later" answer.

Today `Handle` posts every request to `workers_`, where `handler_` runs and may block, and `Answered` carries the answer back to the connection. The I/O side runs one thread per core (at least two), and every connection gets a strand. The service sizes the pool as `SlowHashesAtOnce + SlowHashesWaiting + 4`, so a check-in that needs no hash always finds a worker. The price is a thread handoff per request, and since every check-in runs on its own worker, each probably commits alone. Nothing bounds how many requests pile up in the pool's queue.

The plan is to answer on the loop inside a `TNoWaitScope`. Anything that would block raises `EWouldWait` before it changes anything, so the request can simply be run again on the pool. `Answer` rethrows `EWouldWait` so it is never turned into a 500; other exceptions still become a 500 and a log line. If the scope hands back a commit group, the answer is held until that group ends. A committed group gets `Answered`. A lost group sends the request to the pool through `Pooled`, where its write may wait and its failure can be reported. With no group, `AnswerNow` writes directly; this is allowed only on the connection's own strand, and that is where the front was handed the request.

To end groups, `Loop` replaces `io_.run()`. It runs one handler, then polls up to 64 in total, then calls the new `TTurnEnd` callback and flushes a per-thread `TLogBatch`. Bounding the turn matters: under a steady stream the loop would otherwise never be idle, and held answers would wait indefinitely. `Serve` calls `turnEnd_` once more after the workers join, so nothing is left open at shutdown. The service wires this callback to `store_->EndGroup()`.

Overflow handling: once `pooled_` reaches `max(1, Workers) + MaxWaiting`, `HandOver` answers on the loop in `Refuse` mode. A request that would wait then gets a 503 with Retry-After, while one that turns out not to wait is still answered normally. I considered keeping the pool and batching commits in the store instead, but that keeps the handoff and needs many threads just for cheap requests. So the pool shrinks to `SlowHashesAtOnce + 1`, and `MaxWaiting` takes `SlowHashesWaiting`. `IoThreads` now defaults to 1, and a strand is made only when more than one I/O thread runs.

Smaller costs on the loop go at the same time. Accepting into a prepared socket in `listener.next`, together with `listener.peer`, gives the peer address without a `remote_endpoint` call. Setting `no_delay` on the acceptor lets accepted sockets inherit it on Linux, so the per-connection call goes away. The shutdown before close goes too. `Timestamp` caches its text for a second per thread. I still need to check that `TLogBatch` really gathers `TRequestLog` writes made on that thread.

Tests should pin down several behaviours:
- a handler that raises `EWouldWait` is answered from the pool;
- once the pool and waiting line are full, the next request gets 503 with Retry-After;
- an answer in a group is not written before the turn ends;
- a group that is not committed reruns the request on the pool;
- a handler that throws an ordinary exception still gets a 500;
- `turnEnd` runs when `Serve` returns.